Documents kept in memory as Windows-1252 bytes, not only as UTF-16, still need their line breaks found quickly when lines are indexed. Today the CR/LF search works only on UTF-16 units. That rules out byte-held text, which would take half the memory for mostly Latin French text.

Today prochaineFin takes a char16_t pointer and returns the index of the first CR or LF at or after i, or taille. Under LEXORQUINE_SSE2 it probably scans several units per step, then finishes one by one. The line index is being reworked so the text can be kept either as bytes or as UTF-16. It will call prochaineFin through a generic lambda and a templated apresFin, so it needs an overload for const char*. In Windows-1252, CR and LF keep their ASCII codes, so a plain byte compare is correct. Converting to UTF-16 first would defeat the point of storing bytes.

I mirror the UTF-16 version. With SSE2 I load 16 bytes, compare each against '\r' and '\n', OR the two results, take the movemask, and return i plus countr_zero of the mask. The loop condition i + 16 <= taille keeps every load inside the buffer. A scalar loop then handles the tail, or the whole text when SSE2 is off. The header declaration goes with it. A test should check a break at each offset from 0 to just over 16, a break that falls only in the tail, text with no break returning taille, a start i that is not 0, and a lone CR, and it should check that the result matches the UTF-16 overload.